The power-iteration routines in the PCA code still report 1 for success and 0 for failure. Elsewhere in core, the matrix routines (the symmetric eigenvalue solver, the inverses), list parsing and file locking now report the shared result codes. Callers here still test Compute_Symmetric_Eigenvalues with a bare "!", which no longer means failure. The iteration routines, Iterate_Half_Matrix and Compute_Half_Matrix_Component, should report success and "did not settle" in the shared vocabulary. The older public entry points should keep their stored 1/0 interface.

Today Iterate_Half_Matrix returns 1 when a step's squared move falls below PCA_POWER_SETTLED and 0 when the step budget runs out. Compute_Half_Matrix_Component returns 0 for n < 1. Otherwise it returns 1 from either the iteration from e0 or the column-norm check on a further unit start, and 0 when no start settles. Compute_First_Component and Compute_Omega_Complexity test these results, and the eigenvalue solver's, with "!". The solver now returns RESULT_OK or RESULT_BAD_CONTENT, so I probably can't rely on "!" meaning failure there. A bare truthiness test on a result code is fragile, so every such test should compare against RESULT_OK.

I give the "did not settle" outcome its own cause, PCA_NOT_SETTLED, starting at RESULT_OWN_CAUSES, so it sits beside the shared codes without colliding with them. I also use it for n < 1. I considered RESULT_BAD_CONTENT for that case, but the routine already returns the same 0 for an empty matrix as when no start settles, and one cause keeps callers simple. I deliberately leave Create_Pca, Compute_First_Component and Compute_Pca on 1/0, and Compute_Omega_Complexity returning 0.0f on failure, because that is the stored interface. Only the calls inside them change to compare against RESULT_OK. The header comment needs to say which routines use which convention, and the header must include core/result.h.

The tests that call Compute_Half_Matrix_Component directly should expect RESULT_OK, or PCA_NOT_SETTLED where a case is built not to settle. They should still check the pass counts. This covers the Pca first-component table and the clustering kernel comparison. The clustering and other callers of these routines elsewhere still need a look for any remaining "!" or "== 1" checks.